The discovery answer tests do not build reliably everywhere. The test source builds its malformed datagrams by joining lists of byte-array fields, but it never includes the Qt header for that list type itself. It only compiles when some other header happens to pull it in, which depends on the Qt version and on the include order. The test file should stand on its own and build cleanly wherever the project builds. While touching the table of refused answers, its trailing comments should line up the way the project's formatter wants, so formatting checks stay quiet.

The test for refused answers builds a table of bad datagrams. Most entries go through the local helper `join`, which takes a braced list of fields such as the tag, the version, the name, the host, taken and total seats, a game flag and a port. `join` probably takes or builds a `QByteArrayList`, since the braced literals have to become one. Yet the file includes only `protocol/Discovery.h` and gtest. So the type reaches this file only if Discovery.h, or something it includes, pulls in the Qt list header. That is fragile. A cleanup in the protocol header, or a Qt release that trims its transitive includes, would break the test even though nothing in it is wrong.

The fix I want is to include `<QByteArrayList>` directly in the test, in its own group between the project header and gtest. I could instead add the include to Discovery.h. But that would make a production header promise an include it may not need only to serve a test helper, and it would still leave the test depending on a header it doesn't own. Including what you use, where you use it, is the rule that keeps this from coming back. If Discovery.h itself uses `QByteArrayList` in its interface, it should include the header too. That is worth a look, but it is a separate question from this test.

The second part is formatting only. In the `bad` array, the trailing comments on the `join` rows sit one column short of the comment on the "overflow" row, which has the longest literal among them. I will shift those comments one column right so the block lines up on a shared column. The "long" entry, with its `QByteArray(65, 'a')` field, is wider still, so it keeps its own placement. The "oversized" entry, `good + QByteArray(MaxDatagram, ' ')`, moves its comment out to match that wider one. None of the data changes: every datagram, including the port bounds at 0 and 65536, the overflow value, the leading-space number, the control character, the lone `\xC3` byte and the wrong tag and version, stays byte for byte the same. This is just what the formatter does once it sees the block.

The edge cases to keep in mind are on the build side. Adding the header must not reorder anything the formatter sorts by group. Keeping it in its own block, apart from gtest, avoids a reshuffle. The header exists as a standalone include in the Qt versions the project targets, so this should not need a version guard. Still, if the project supports an older Qt, that is worth checking.

No new test is needed, because behaviour is unchanged. The existing loop still pins down that `readAnswer` returns false for every entry in `bad`, and it prints the datagram on failure. The proof that the change is right is that this file compiles even if Discovery.h stops pulling in the list header, and that every case in the table is still refused exactly as before.